The audio recorder can only be used from the GUI, where an event loop is already running. A command-line tool that wants microphone input has no way to record until told to stop, and no way to check beforehand that the system has a default input device. Command-line users should be able to record speech too.

Today AudioRecorder is a QObject. It is driven by start() and stop(), and callers read samples() or sampleCount() afterwards. The capture is fed through Qt's audio input, so it probably relies on events being processed while it records. The GUI has an event loop running, but a command-line tool blocks on its own thread, so nothing would arrive. I'll add a static blocking helper. It builds a recorder, starts it, and runs a local QEventLoop. A QTimer asks the caller's `stop` predicate every 50 ms and quits the loop when it returns true. When the loop ends, it stops the recorder and moves the samples out under m_lock, which avoids copying them the way samples() does. I prefer a predicate over a fixed duration because the caller may end on a signal, on input, or on a length limit.

There are edge cases. If `stop` is already true, the loop never runs. If start() throws, the helper lets that exception pass to the caller. A static hasMicrophone() that checks QMediaDevices::defaultAudioInput() lets the tool fail early with a clear message. The tool's side also gains verbose handling and probably needs a look. Tests should pin down that the helper returns promptly when the predicate is true from the start, and that it returns the captured samples after the predicate turns true mid-capture.